While a search runs it yields to the interface, and the user can edit the connection settings (data source, login, password) in between. Today nothing says what a search should do when that happens. The wanted behaviour: an edit made while the query still holds an open result is refused with the usual "Cannot perform this operation on an open dataset" error and the search carries on; an edit made while the query is closed takes effect at once, so the next probes use the new login.

RunSearch drives one OdbcQuery through two phases. First it lists the tables, with a result open while it walks the rows. Then it issues one probe per column reference, and between probes the query is closed. At each step it yields to the view, which in the tests is a RecordingView whose onYield lets me act at a chosen yield. The component-level tests for ComposeConnectionString cover the three cases on their own: equal text keeps the connection, a change while closed reconnects, and a change while a result is open is refused. Nothing ties those cases to a running search. So I write a test inside RunSearch's yields. It checks that the run does not hold on to the old connection, that a refused change does not end the run, and that the refusal reaches the caller rather than being swallowed.

I construct the query with ConnectionStringTo(kFixtureSource), which is why connection_string.h gets included. At yield 1 the first table row is open, so I try the password "first" and expect exactly one refusal with the message "ADOQuery1: Cannot perform this operation on an open dataset". Then I pick the yield numbered kFixtureTables plus the number of column refs plus 2. By my count of the yields this falls just before the second probe, but that count needs checking against how RunSearch yields. There I set the password to "wrong", and that change should be taken at once. The run must still write one line per column reference. Every line from index 1 on must be an error line for its reference that carries the server's "(using password: YES)" text, which shows the new login really reached the server.